The current company code, the fiscal-year label and the "current year vs. previous year open" flag are three loose, freely writable globals. Any code, tests included, can overwrite one of them without the others, so nothing makes sure they change together or tells where they changed. I want this session state held in one place that is read and switched through a single route. The edition-conversion tests should set up and check the session that way, and keep proving that a refused or completed import leaves the year label and the year flag as the screen expects.

Today the conversion tests write and read the globals directly. The fixture sets gstrCID to "51" before adding the company. writtenRowByRow passes gstrCID as the bound CID for every table sequence above 1. exportSameAsRowByRow binds it again when it rewrites TEKIYO. The refusal test sets the year label with a chained assignment, `nendo = gstrNendo = "前の年度"`, and at the end compares gstrNendo with the saved copy. The previous-year test sets gblnNowYear to false, imports, and asserts the flag is still false, because setting it is the screen's job and not the import's.

Once the session owns this state, these tests have to go through it. Reads become TheSession().cid(), nendo() and nowYear(). Writes become SwitchSession calls with a designated-initializer argument that names only the field being changed, and the file needs kernel/session.h. I could instead leave the globals in place and add thin getters, or hand out references that can still be assigned to. Either would leave the scattered writes the work is meant to remove, so the tests should use the same switching route as production code.

The chained assignment can't survive. I split it: a local nendo holds "前の年度", and SwitchSession({.nendo = nendo}) applies it. The final check then compares TheSession().nendo() with that local. That keeps the real point of the test, that a refused import doesn't touch the session's year label. In the previous-year test, SwitchSession({.nowYear = false}) replaces the assignment, and !TheSession().nowYear() replaces the final assertion. The comment that the flag belongs to the screen stays true.

The edge case I need to get right is partial switching. The other test files clear cid and nendo with two separate calls, which suggests that fields left out of a switch keep their value. I still need to confirm that in the session code. The refusal test sets only nendo after the fixture set cid to "51", so if an unnamed field were reset, the CID used by later queries would be empty, and the test would fail for the wrong reason. The same applies to the nowYear switch: it must not wipe the company. Nothing in this file clears the session between tests, and the previous-year test sets nowYear to false. I should check whether the session carries over from one test to the next, as the old globals did, and whether a later test depends on that.

Other code moves in step with this. The main-menu, save/update-menu and restore tests switch to the session, and CurrentCompanyName is replaced by TheSession().companyName(). The tests here should keep three checks. Exported rows must match a row-by-row dump filtered by the session's CID. A refused import must leave the session's year label and the current-year label unchanged. An import done while a previous year is open must leave nowYear false and must not record an open previous year.